In the account assignment dialog, the RU and RA choices put the rate of the tax owed at the very end ("…, Steuer 19 %"). The texts are long, so a narrow list cuts the rate off, and the 19 % and 7 % choices look identical. The rate should appear near the start of each choice instead.

Right now addOwedChoice in TKontenzuordnungForm builds the label itself. It takes UstArten::text for the treatment and appends ", Steuer " plus the rate formatted by LocaleFormat::formatFloat. The texts for RU and RA begin with "Steuerschuldner" and run on through the § 13b reference and the Kz numbers. Because the distinguishing part comes last, it is the first thing a narrow combo box truncates. I want "Steuerschuldner mit 19 % nach § 13b …" instead.

The wording is knowledge about UstArten's own texts, so I'm moving the formatting into a new UstArten::owedText next to owesTax. If a text doesn't begin with that head, it falls back to the old ", Steuer" suffix. The form then just calls owedText, and the LocaleFormat include moves with it. The rate still goes into rateRole, and the code into the item data. The dialog test should check that the labels start with "Steuerschuldner mit 19 % nach § 13b Abs. 1" and "Steuerschuldner mit 7 % nach § 13b Abs. 2", and that the stored assignment still carries rate 7.